The pay tables, scatter tables, free-game awards, calibration factor, per-mode pay scales, symbol titles and paddle stack limits are all fixed compile-time constants. Because of that, the engine can only ever play and evaluate the one shipped game, and nothing can run a different set of numbers. The engine should accept any game definition, with the shipped game as one such definition. The existing names that the pay table window, the play code and the tests already read must keep working and must return exactly the same values they do now.

Right now this header defines BASE_PAYTABLE as a constexpr 11×6 array, one row per regular symbol. The scatter tables BASE_SCATTER_PAYS_BASE, BASE_SCATTER_PAYS_BONUS and BONUS_GAMES_AWARD are literal arrays, and RETRIGGER_TWO_SCATTER_AWARD is the literal 5. CALIBRATION_SCALAR is 0.765, VOL_MODE_SCALES is {1.0, 0.905, 0.835}, and PADDLE_STACK_LIMITS is {2, 3, 3, 3, 4}. The helpers line_pay, min_run_length and scatter_pay_base/bonus and bonus_games_award all read these constants. Symbol titles sit in a table in the matching source file. The reel pool weights are computed inline from POOL_SCALES. None of this can be swapped out, so evaluation, pool building and multipliers are tied to one game.

My plan is to make the data live in a GameDefinition, and have the engine code take one explicitly: the ways evaluator, scatter_rule, effective_factor, the pool lookup and the multiplier odds. The shipped game becomes shipped_game(). This header then keeps the old names only as views onto the shipped definition. BASE_PAYTABLE and the scatter arrays become const references to its members. line_pay, min_run_length and the scatter helpers forward to it. I prefer this to rewriting every caller at once, because the pay table window, play and tests keep compiling and keep reading the same names. The alternative of keeping the constexpr tables as the source and building the definition from them would leave two copies of the numbers, and a second definition would still have nowhere to come from.

The cost is that line_pay, has_line_pay, min_run_length and the scatter helpers stop being constexpr. Any static_assert or constant-expression use of them needs a look and probably has to move into a test. The references are set up during dynamic initialisation. That is fine only if shipped_game() returns a function-local static or something equally safe to call from another translation unit's initialisers, so I need to confirm that. MODE_COUNT leaves this header, but valid_mode still uses it. It probably comes in through the new include, which I have to check.

PADDLE_STACK_LIMITS turns into a copy computed by stack_limits(game, symbol). That function starts every column at ROWS and takes the minimum over each cleanup pass for that symbol. So a symbol with no pass gets ROWS everywhere, and the shipped BLACK_PADDLE pass must yield {2, 3, 3, 3, 4}. RETRIGGER_TWO_SCATTER_AWARD becomes free_games.awards[2], so the free-game table has to carry 5 at index 2. BONUS_GAMES_AWARD maps onto base_game.awards.

In the evaluator, scatter_rule currently pays in bonus only when the count is at least 2, and in base only when it is at least 3. The new form pays whenever the table entry is positive and reports that through a paid flag. This matches the current behaviour only because both tables have 0 below the old thresholds. The award no longer goes through free_games_award, so I have to check it still agrees with the old results for every count. Negative counts and counts above 5 must still clamp the way the removed helpers did.

Tests should pin the shipped numbers exactly. That means every BASE_PAYTABLE entry, and min_run_length being 2 for BLACK_PADDLE, RED_PADDLE, TABLE, NET and COIN but 3 otherwise. It also means both scatter tables and the award table, 5 free games for two scatters in bonus, 0.765, the three mode scales, the stack limits, and every symbol title. Pools per mode should equal what the old POOL_SCALES rounding produced. Multiplier odds should still sum to one after the rtp/95 scaling. One test should also evaluate a grid with a modified definition, to prove the numbers actually come from it.